The test fixture that writes banks segment by segment goes through ZQFile, so it can only produce well-formed containers. Tests also need broken containers, such as a segment header whose size lies, and those bytes should not depend on the writer under test.

Today writeContainer opens a ZQFile and, for each segment, calls OpenSegment, WriteSegmentData and CloseSegment. That ties every fixture to ZQFile's own writing path. It cannot emit a header that disagrees with its data, and tests of ZQFile's write failures end up relying on ZQFile to build their inputs. I would rather lay the bytes out directly: the container magic, then for each segment its name in the fixed-width name field, a little-endian u32 size, and the data. A map of declared sizes keyed by segment name lets a test override the header value, for example to claim a segment ends just under 4 GiB while the data stays empty. It defaults to empty, so existing callers are unaffected.

Returning the bytes, rather than only writing them, lets tests patch them further or write them however they like. writeContainer becomes a thin wrapper that calls writeFile and turns its std::runtime_error into false, keeping the [[nodiscard]] bool contract. writeFile probably needs to move out of the WAV helpers into the shared file helpers so both can use it. A test should check that a declared size reaches the header verbatim while the data bytes stay as given.